A designer working on a laudo layout needs to preview it with the open exam's data before saving. Printing a report today changes the report it runs on: the event handlers hide sections and the stamps (web password, access key, hash) are written into it. If the designer previews the layout being edited the same way, it comes back altered and could be saved like that. The preview should open in its own window showing the exam's real pages, while the layout the designer holds stays exactly as designed.

Today the form fills the stamps through `fillStamps`, which is private, on whatever report it is printing. The handlers that run during layout also hide sections on that same object. For a stored template this does no harm. For a layout open in a designer it is a real problem, because the object being printed is the one being edited. So the preview has to lay out a copy of the layout and leave the original alone.

The stamping then has to run on that copy from outside the form's own print path, so I am making `fillStamps` public and documenting that it works on a report of the form or a copy of one. The preview window also needs care while a layout is in progress. Anything that would lay the report out again or change it should be disabled while the viewer is busy: `spbPreviewPrint`, `DBNavigator1`, `CheckBox1` and the template combo. `fillTemplates` must not re-enable the combo mid-layout. `viewLaudo` should return false while `ppViewer1` is busy, because the laudo being laid out still depends on the form's sources. The next one has to wait rather than swap those sources underneath it.

The test opens a laudo and takes the built-in laudo layout. It serializes the layout with `templateToJson` before the preview and compares it afterwards; this byte-for-byte check is the core of the test. It also checks that the preview window exists, reporting any message-box text if it does not. The document should have 3 pages and include the exam text, so the preview shows real data rather than an empty copy.